The run controller reports nothing about the events of a run to anything outside itself. Start, split, speed trap, finish and accident happen, but no outside record keeps them, and a crash in the middle of a race leaves no trail of what was timed. We want every event of a run passed to an attached observer (the journal) exactly once, after it has been handled. Each report should carry the barrier or function key that caused it, the run's stamps, the start number, and the run's grid row as it stands after the step, including after re-ranking.

Right now the controller moves through start, split, trap and finish in startClick, takeSplit, takeTrap, stopClick and finishRun, and handles an accident in accident(). It emits protocolChanged and backupRequested, but nothing outside learns which event happened, when, or from which source. A journal that should survive a kill needs each event as it happens, not a snapshot taken later. So the controller needs an optional sink that it calls once per event at the end of each step, when the row and the stamps are final.

Where the event comes from matters. A barrier pulse should be reported as "L1" to "L4". A key command should be reported by its key: F5 start, F6 split, F7 trap, F8 finish, F10 accident. I plan to record the barrier being handled, keep it empty while a key's command runs, and fall back to a key table indexed by the event kind. The row is the tricky part. finishRun and accident re-rank, so the row's index moves. Recording the index before ranking would point at the wrong runner, so I track the row by id and resolve it again when reporting. A trap entered while the clock is not running should not be reported. I also need to watch takeSplit: without a split barrier the split is taken along with the start, and the end-to-end test expects "run_split L1" for that case. The accident report should come after the row is marked, so its cells already show "-", and it reports stamp 0. After the finish, a key press belongs to no run and must produce no report.

Other parts need work too: a header for the report type and sink, the sink setter on the controller, and the journal wiring itself, which lives outside the controller.

The unit test should pin the exact sequence of kind, source and stamp for a run that mixes barriers and keys. That run should include a second trap entered by key, which replaces the first. It should check that the finish report has all four stamps, that its row follows the ranking (row 2 here), and that its cells show the number and the time. It should confirm that a key pressed after the finish adds no report. After a reset, it should check that a key start reports F5 and that an accident reports F10 with the marked cells.